The UI tests check error states and marked keys, but nobody can look at how those screens actually render. Reviewers want real window images of a few key states, written to a folder they pick through an environment variable. Without one set, the tests should behave as before.

Right now the ShootPage test WritingToTheMouseSaysWhetherItWasWritten only checks the result text. It confirms the text starts with the expected head and that %d has been replaced with the error number. Then it clears the firmware fault and moves on. Nothing shows what the page looks like while the "not written" message is up, and that is exactly the state reviewers want to see. The audio and keyboard tests are getting the same treatment, so I'll use the same convention: read VANTOLI_SCREENSHOT_DIR with getenv.

Here the capture is only wanted when the variable is set and non-empty. I won't fall back to a temp path, because this test doesn't need the image itself. The keyboard test is different, since it reads its saved image back. I'll capture right after the text checks and before ClearFault, so the image still shows the error state. I'll call CQtPlatform::SaveWindowToPng with a UTF-8 path made from the folder plus shoot_not_written.png, and wrap the call in EXPECT_TRUE so a failed write shows up as a test failure. This file needs the QtPlatform include. I should confirm that FromUtf8 and std::getenv are already reachable here.